In the grid view, every core's pane is its own child window that paints itself, so one update means one paint per pane window. The grid view should draw the whole grid from the main window in a single pass, into one off-screen buffer, with only the changed area reaching the screen. It must look the same as it does now, including high contrast and the empty cells for cores beyond the current snapshot. Hovering over a cell must still show the same sample tooltip as hovering over a pane window does today.

Today the grid view's LayOut only positions the pane windows with SetWindowPos, one cell each, and each pane paints its own window. The hover tooltip also works through the panes: HoverTip::OnMouseMove calls TrackMouseEvent on the pane's own window and reads the point in that pane's client coordinates. The helper that swaps in high-contrast colours for one paint, ScreenColours, sits in an anonymous namespace in the main window's file, so nothing else can draw a pane with the screen's colours.

I want the main window to draw every cell itself. The panes stay as objects that hold their history and layout, but their windows are probably kept hidden elsewhere. A hidden pane that moves paints nothing, so LayOut has to end with InvalidateRect on the main window, with no erase, so that the new layout is drawn. Drawing a pane into a device context other than its own window needs a free function. I am putting RenderPaneAt and ScreenColours in a new PaneRender header. That function keeps the pane's mutex and leaves the DC's state as it found it.

Paint opens a PaintDc and returns early when GetClipBox fails or the update bounds are empty. It reuses a back buffer sized to the client area through buffer.For, as the heat map now does, instead of creating a memory DC and bitmap on every paint. The cells come from GridCellAt. I take the first cell's width and height times columns and rows as the area the panes' own windows would have covered, and I clip the screen DC to it, so the leftover strip at the edges never receives stale buffer content. For each cell I check RectVisible against the update region. If the cell has a pane within panes.size() and within reportedCores, I render it at the cell's top-left with inputs.contrast. Otherwise I exclude the cell from the clip, which matches the pane's own paint drawing nothing there. One BitBlt of the update bounds then copies the buffer to the screen.

For the mouse, the view interface gains OnMouse, which returns false by default, and MainWindow forwards WM_MOUSEMOVE and WM_MOUSELEAVE to it. CellAt divides the point by the first cell's size. It returns -1 for negative points, for a zero-sized grid, and for a column or row past the grid, so the remainder strip gives no cell. I take the coordinates from lParam through short so that points left of or above the client area stay negative. When there is no pane, or the pane is beyond reportedCores, the tip goes away through OnMouseLeave. Otherwise I translate the point into the pane's coordinates by subtracting the cell's left and top. HoverTip needs an overload that takes the window to track, here the main window, so that its WM_MOUSELEAVE arrives where OnMouse can pass it on. The old overload forwards to the new one with the pane's own window.

CellAt assumes the cells are the same size as the first one. GridCellAt probably makes them so, and that is worth confirming, because a layout that spreads the remainder across cells would make the division wrong near the right and bottom edges. The base Invalidate stays whole-window with erase. Only the heat map overrides it, and the grid view relies on the default for now.

A test should pin down the following:
- CellAt at exact cell boundaries, in the remainder strip, and at negative points.
- A pane index at or beyond reportedCores gives neither a render nor a tip.
- The tip receives coordinates relative to the cell.
- The high-contrast path still passes the contrast colours through.
- After a relayout the whole main window repaints.